With PipeWire's JACK library, the MIDI backend can crash when a device is unplugged. Each unplug changes the graph and triggers a refresh. Every refresh asks JACK for the full list of MIDI ports, and PipeWire sorts that list after letting go of its own lock. If a client's ports are being removed at that moment, the crash happens inside the library. Refreshing must keep working however often devices come and go. Ports should still appear in a stable order: first the ones that were already there, then the others in the order they arrived.

Today `refresh()` first swaps out the pending announcements. It then calls `jack_get_ports` for every MIDI port and checks each name with `jack_port_by_name`, dropping our own ports. The result goes to `applyAnnouncements` as `listed`. The full list is fetched on every refresh. Refreshes come from setup-changed notifications, and a device going away is one of them. So the full list is taken exactly when a client's ports are most likely being torn down. With PipeWire, sorting that list outside the library's lock is where things go wrong. Calling it less often does not help, because the dangerous moment is the one that causes the refresh.

`announced_` already tracks which ports we know about, and on the first pass `seeded_` fills it from the listed names. So I only need the full list once per client, for the ports that existed before we did. After that I can learn what is present by looking names up one at a time with `jack_port_by_name`, which runs under the library's lock. The names to check are the keys of `announced_`, plus the names registered in this batch, plus the new names of renamed ports. The names announced in this batch have not been applied to `announced_` yet, so they must be added to the set explicitly. Duplicates are removed before the look-ups. I'll put the one full list in `listAllPorts()` and the per-name check in `isOthersMidiPort()`. `jack_port_by_name` does not filter by type the way `jack_get_ports` did, so the helper checks that the type is `JACK_DEFAULT_MIDI_TYPE`, in addition to the existing null and `jack_port_is_mine` checks. The ordering still holds: announcements are taken first, then the look-ups. Anything announced in between waits for the next refresh, as before.

Order changes as a side effect. `listed` used to come back in whatever order JACK sorted it. Now it is built from hash keys and announcement names, so its order is effectively arbitrary. To keep the lists steady, I'll turn `announced_` into a `QHash<QString, quint64>`. The value is a running counter, `announcedOrder_`, taken when a port is learnt. The seeded ports are numbered in listing order, and registrations in arrival order. After `applyAnnouncements`, a `std::stable_sort` on that value puts `listed` back into the order ports were learnt.

The other uses of `announced_` need to follow the new type. A rename should keep the port's place, so the new name takes over the old value. An unregistration simply removes the entry. A client's unregistration uses `removeIf`, whose predicate for a QHash receives an iterator, so it has to compare `key()` instead of taking a string. The seeding becomes a clear followed by numbered inserts.

Some edge cases. If the server is dead, nothing is listed. `seeded_` still becomes true with an empty seed, the same as now. A name that appears in `listed` but is somehow missing from `announced_` sorts with value 0, which puts it first. That should not happen after `applyAnnouncements`, but it does no harm. A port registered and then withdrawn within one batch may still be looked up, and the result depends on whether it still exists. The class comment and the comment on the stall point also need rewording, from "the list" to "the look-ups". The test-build `refreshPoint` callback now fires after the look-ups.

Tests should pin down three things. First, ports present before our client starts still appear. Second, ports that appear later show up, in the order they arrived after the earlier ones. Third, a renamed port keeps its place. The existing stall point lets a test remove a client's ports in the middle of a refresh and check that the refresh completes, with the removed ports gone afterwards.